Several readers and writers for BMP, ICO and CUR behave differently from other tools. Other readers ignore the BMP file-size field, but we rely on it, and it is often wrong. Pixels skipped in RLE data should show the first palette colour. The 4-bit RLE writer can produce a delta escape where a short literal was meant, which corrupts the image in every reader. Icons at 16 or 24 bits ignore their transparency mask. Asking for an icon or cursor index that does not exist silently succeeds, so callers cannot tell that nothing was loaded.

In BMPReadStream, when no block size is given, the code takes the header's fileSize as the block size as long as it is at least 26. Any later reads are then clipped to that value. Many files carry a wrong size there, and other readers ignore it. I will drop that fallback so only the given block and the available stream bound the data. I keep the field read and mark it unused. For RLE images the decoder writes only the pixels the codes reach, so delta and end-of-line skips leave whatever the bitmap held before. I will fill every row with pal[0] before calling DecodeRle, to match other readers.

In EncodeRleRow, the 4-bit path writes an odd literal as an even literal plus a one-pixel run. For m equal to 3 the even part is 2, which gives an escape byte 0 followed by 2. That pair is the delta code, so the output breaks. Literals of 1 and 2 pixels already go out as runs. For 3 I will write a two-pixel run followed by a one-pixel run. This is simpler than reordering the literal logic, and it costs nothing in size. Longer odd literals keep an even part of at least 4, so they cannot hit an escape code below 3.

In ReadIconImage, masked pixels become the background only when bits <= 8, so 16- and 24-bit icons ignore their AND mask. Only 32-bit images carry alpha that is blended through mix, so I will change the condition to bits != 32. In ReadIconOrCursor, an out-of-range index returns quietly. I will call OXAbort with a message that gives the image count, with the right plural, and the requested index. The bitmap must stay untouched, so the abort happens before any entry is used.

Tests should cover the following. A 4-bit RLE row with indexes 1 2 3 4 4 must start with a nonzero run byte rather than an escape. It must round-trip through our reader, and through Pillow when that is available. The icon test with index 3 must now expect the read to fail and the bitmap to stay 1 pixel wide. It would also be worth adding a test for a BMP with a bad file-size field, one for RLE data that uses skips, and one for a masked 24-bit icon.